A DFU transfer that is reading a peripheral's notification tap keeps waiting if that peripheral disconnects mid-transfer, because the tap only ends when the receiver is dropped. When the link reports the peripheral as disconnected, the tap should end and the transfer reading it should end with it, instead of hanging.

Today the contract on BleDfuLink::tap says the stream of data notifications runs "until the receiver is dropped". It yields nullopt only if the peripheral is not connected when the tap is requested. Nothing in that contract ties the stream's end to a disconnect that happens afterwards. So a transfer that reads the Tap (a BroadcastReceiver<Bytes>) can block forever on a link that is already gone. I want the documented contract to say that the tap ends once the peripheral is reported disconnected, and that the transfer reading it ends too.

I'm keeping the ownership model as it is and defining termination at the link, not adding a timeout in the transfer. The link is what knows about disconnects, so it should close the broadcast. Implementations probably need to close the sender for that peripheral in their disconnect handling. The transfer code probably needs to treat end-of-stream as a failure. A test should disconnect a peripheral during a transfer and check that the receiver ends and the transfer finishes rather than stalling. It should also check that a reconnect followed by a new tap works.